A math label made of many unclosed `\sqrt[` in a row takes quadratic time to typeset. Each radical scans forward for a `]` that never comes, and it scans the rest of the label each time. A label of 20,000 such units should typeset in roughly linear time, like the other long constructions, instead of stalling for seconds.

Today `radical` skips spaces. If it then sees `[`, it walks forward from `p + 1` until it reaches `]` or `end`. When the degree is never closed, that walk runs to `end`. The radical then goes on without a degree, and the next `\sqrt[` does the same walk again from a little further on. With n such units that is O(n²). The fix comes from one simple fact. If [from, end) holds no `]`, then no later start inside a range that ends at or before `end` holds one either. I move the scan into a member `closing_bracket(from, end)`, declared in the header, that returns the first `]` in [from, end) or `end`. On a failed search it records `no_bracket_ = {from, end}`. A later query with `from >= first` and `end <= second` returns `end` at once. The initial value {SIZE_MAX, 0} never matches. A successful search leaves the cache alone.

I prefer this to a precomputed next-`]` table. A table costs memory and an up-front pass on every label, and it has to stay in step with `chars_`. The single remembered range is enough for this pattern. It could miss when the bracket searches use nested or differing ends. That is probably fine, but it is worth a look. The fuzz test should add `\sqrt[` to the long-run units along with `a&`, `x_1`, `\hat{x}` and `\text{`, at 20000 repeats each. Then any quadratic case would hold up the suite.